Today the launcher requests game files by the update list's raw CP1254 bytes, with backslashes between folders. Only a specially configured nginx can serve such requests. The launcher should instead use the URL that ordinary web servers, object stores and CDNs give a file: UTF-8, "/" between folders, percent-encoded. The downloader tests must expect these URLs.

The patch-downloader test fixture registers every listed file on its fake HTTP server. Right now it takes the list path, turns each "/" into "\", and serves it under "/files/". That mirrors how the launcher currently asks: list bytes as they are, backslashes kept. FileUrl is moving to "/" separators and CP1254 bytes converted to UTF-8 and percent-encoded, so the fixture's registered paths would stop matching and downloads in the tests would get the wrong replies.

The fixture should register "/files/" plus platform::cp1254_to_utf8(path) with "/" kept, which needs platform/codepage.h. I'm assuming the test server decodes percent-escapes before matching. That needs a check; if it doesn't, the fixture would have to encode the path too. Tests should include a non-ASCII CP1254 name and a name with a space, so the conversion and encoding are actually exercised.